The test for crash-safe updates on an archive whose file table is cut short by the end of the file does not check what a reader sees if the update is killed partway. After a new entry's bytes are appended, reopening the archive should still list exactly the original entry, "a".

In this test the old file table declares a size that runs past the end of the file. The builder's chunks end exactly at the file size, so the reserved table region only goes up to the file's end. When add_raw_entry writes "b" with two bytes, the test confirms the data lands at the old file size, which is directly after the truncated table. That is the risky moment. The commit has not happened yet, so the on-disk header still points at the old table. A reader that honours the declared size will now read past the old stream and into the freshly written "BB" bytes.

I want to pin down that a crash at this point is harmless. Reopening with the fixture's reopen helper should report exactly one entry, and get_entry("a") should succeed. That would show the old table parses correctly even with foreign bytes after its stream. It probably works because the table decoder stops at the end of its compressed stream, but the assertion belongs right after the append, before any finish or commit step. No code outside this test needs to change for the check.